Two problems in the native dialog windows. Text fields such as the file name, folder, description and address show Arabic-script names as raw, unjoined letters in the wrong order, even though the downloads list is meant to show them shaped and right-to-left. Secondly, dialogs like File Info and the download-complete windows open centred on a monitor size measured from the origin, not over the app's main window. On a second monitor, a monitor at negative coordinates, or with a small off-centre main window, they land in the wrong place. Dialogs should open centred over the main window, kept inside its monitor.

Today the File Info dialog calls ImGui::InputText directly for its URL, folder, name and description fields, so Arabic text is drawn exactly as stored. For placement, add_dialog_window_spec takes only a monitor width and height and centres a 545 by 240 window on that. It clamps at 0, which assumes the monitor starts at the origin and ignores where the main window is. The complete windows use a similar helper, complete_window_position, that steps each later window 30 down and right. The cause is the same in both: the host only reports a size. I need it to report the main window's rectangle and its monitor's rectangle together (a MainWindowPlace), in place of monitor_size. All callers and the test host then have to move over to that.

I will write one shared function, native_window_position(place, width, height, cascade). It centres the window on the main window and adds 30 times cascade to both axes. Then it fits each axis into the monitor by taking the larger of the monitor's start and the smaller of the centred position and the monitor's far edge minus the size. Applying the min first and the max second means a window larger than the monitor ends at the monitor's top-left corner. Negative monitor origins work unchanged. The result is rounded, and no place means no position. Tests should cover a centred window, the cascade, a small off-centre main window, a second monitor, a monitor above the first, clamping from each edge, an oversized window, and the missing-place case.

For the fields I considered storing shaped text, but editing has to act on the logical string or the caret and typing break. So name_field runs InputText as before, with the text colour transparent when the field is not active and the text contains Arabic letters. It then draws drawn_text(text) over the frame, clipped to the frame minus its horizontal padding. While the field is active it draws normally. The read-only URL keeps its throwaway copy. The list cells for file name and description also move to drawn_text, so list and dialog match.